When the disk is nearly full, making a new events file can leave a damaged file at the events path. SQLite's close reports no failure, so a file it could not finish, whether from a -wal it could not fold back in or from pages it could not write, still gets put in place. It then reads as damaged, and the daemon or another program may treat it that way. A new file should take the path only when it is whole and flushed. Otherwise the path stays empty, nothing half made is left beside it, and the caller is told why.

Today Make hands back the new file's name as soon as SQLite has built and closed it, and Exchange moves it onto the path. SQLite's close does not report failure. On a full disk the checkpoint at close can fail and leave a -wal behind, or a page write can fail and leave the main file shorter than the page count its header claims. Either way the file would be put at the events path, and anyone opening it with no -wal or with missing pages would see a damaged database. So Make has to check the result itself before it gives the name back.

I'll add a check, probably WholeFileProblem, that runs before Exchange. If a -wal still sits beside the new file, the copy into it did not finish. Otherwise I open the file and read its first 100 bytes. Page size is at offsets 16–17, where the value 1 means 65536, and page count is at 28–31. I fsync the file so a late write error shows up, then compare its size with page size times page count. Asking SQLite to reopen and verify would also be possible, but opening it normally could write beside it again on the full disk. The header arithmetic and fsync write nothing. For the existing half-made detection I'll factor out an immutable, read-only opener, OpenAlone, so IsHalfMade and any later reader share one way of opening a file without touching it. On any problem, Make must remove the new file and its -wal and -shm, and report the problem text. Put then returns Failed and leaves nothing at the path.

For the test I need a disk that really runs out of room. A full-disk test elsewhere already has a small tmpfs mount and a helper that fills the disk. I'll move both into a shared SmallDisk header so this test and that one can use them, and drop the mount, errno and fcntl includes that file no longer needs. The test mounts a 1m tmpfs and skips if the mount is refused. It fills the disk, then frees room 4096 bytes at a time, from none up to 24 pages, calling Put at each step.

At every step nothing named like the events file plus a suffix may be left. A Failed result must come with a problem text and no file at the path. When Put returns InPlace, the test frees all the room and runs an integrity check, which must read ok. Across the sweep there must be at least one success and at least one failure, so both branches are really exercised. A daemon-level test goes alongside it, with a drive change waiting until there is room again.